The test that presses Escape and Enter on every page of the chart properties window is looser than the window it checks. It accepts any number of pages from two up, and it settles for a combo box when a page has no text field. Each chart type should show exactly two pages, the axes page and its own, and each should have a text field to type into. The test should fail when that stops being true. Separately, the menu helper that recovers an entry's given text from its shown text should go, together with its check in the menu-text test.

Today the test opens the properties window once just to read `frame.pageCount()` and requires at least two pages. It then walks every page and focuses a `QLineEdit`, falling back to a `QComboBox` when the page has none. So an extra page, or a page that has lost its text field, still passes. I want the loop to run over exactly two indices, the axes page and the chart type's own page. Each time the window opens I assert that `pageCount()` is 2, and I look only for a `QLineEdit`. With an `int` index the `static_cast` on `setCurrentIndex` goes away. The separate counting pass goes too, and so does the `QComboBox` include. One thing to keep in mind is that `ASSERT_EQ` inside the lambda only returns from the lambda. The failure is still recorded under the `SCOPED_TRACE` for that chart type, page and key, which is what matters.

For the menu code, I remove `givenEntryText` from the header and the source, and drop its round-trip expectation from `IsolatesLeftToRightEntriesOfRightToLeftMenus`. The test keeps checking `menuEntryText` in both directions, and I reword its comment. Before removing the helper I still need to search the project for any remaining callers, since deleting the declaration would break them.